Families whose channels are separate modules can only be read. An output family of this kind cannot write each channel's module. Such a family should be able to send each channel the newest sample of its input once per period, with the command addressing the whole module at the channel's address.

Right now AddChannelRequests always registers ScanAddReadAi per used channel, looping over module->outputCount. So the descriptor can't pick the request kind, and the loop count is probably wrong for output families. I want FamilyDesc to carry two things. One is a per-channel request function pointer, with nullptr meaning ScanAddReadAi so existing families are unchanged. The other is a flag for whether the command names the channel or passes -1 for the module as a whole. A function pointer matching the bus layer's signature follows the same pattern as the existing StateRequestFn. It is better than adding another hook or another Requests enum value.

The loop bound should become ChannelCount clamped to kMaxChannels. Writing also needs the channel's value filled from its input. ProcessModule should take the newest sample of the current channel on each step, and keep the old value when no new block is there. A test should register an output family with two addresses. It should check that every channel is written once per period at its own address without a channel number, and that a channel with no new input repeats its last value.